The helper program used in tests can only start children that stay in its own process group. Setup programs often start processes that leave the group and keep running. We need such children in tests, so that waiting for a whole process tree and reporting leftover processes can be checked.

Today `startChild` calls `posix_spawn` with no attributes on POSIX and `CreateProcessW` with no creation flags on Windows. Every child therefore stays in the caller's process group and, on Windows, in its job. The launcher is gaining a process-tree wait and a list of leftover processes. On POSIX it now acts as subreaper of orphans, so the case that matters is a descendant that a group kill does not reach. The helper cannot produce one yet.

I am adding a boolean to the existing declaration instead of writing a second helper. On POSIX the flag sets `POSIX_SPAWN_SETSID` on spawn attributes that I must initialise and then destroy. That gives the child its own session, and with it its own group. If initialising the attributes fails, the call returns 0, the same as a failed spawn. On Windows the flag maps to `CREATE_NEW_PROCESS_GROUP`. The child still stays in the job, so job-wide termination still reaches it. Every existing caller has to pass the new argument. Tests should probably pin down three things: a child that left the group still holds up the wait when the tree wait is on, it is listed as a leftover otherwise, and it still ends at the time limit.